The explorer session object holds the device default password and the passwords learnt this session, but nothing else the workflows need. Right now they can't share the state that has to last across files and commands. That includes the encryption run's "same password/certificate for all files" answers and the outputs of the run. It also includes the password prompt's lock-out, the last copy-in choice, and the files copied onto the drive unencrypted, which are offered again at exit. The session is also unaware that a run should stop when the drive goes away. The workflows now run on worker threads while the window keeps painting, so reading and changing this state from both threads has to be consistent.

Today the session keeps the default password as a plain string plus a set flag. The accessors are inline: whether it is set is the flag, and whether it was ever set is inferred from the string being non-empty. The passwords learnt this session come back as a const reference to the internal vector. None of this has a lock, because until now everything ran on the window's thread. Once the decryption and encryption workflows do their file work through runWorker on another thread, the window thread and the worker can read and write the same fields. The vector reference in particular can be invalidated while a caller iterates it.

So I am adding one mutable mutex and putting every piece of shared secret and run state behind it. The accessors move out of line so they can lock. sessionPasswords returns a copy instead of a reference, so callers never hold a view into guarded data. I am choosing a single coarse lock over per-field atomics or several mutexes. The fields change together (setting the default password also adds it to the session list), and none of these operations is hot enough to matter. The destructor takes the lock too before wiping.

"Ever set" can't stay derived from non-emptiness. A blank password is a legitimate value here; the run state's comment already says a blank one counts. So I am keeping an explicit m_bDefaultPasswordEverSet. Suspend and reinstate become operations that return false when there is nothing to switch, so callers needn't read two flags and act without the lock between them. deviceDefaultPasswordInForce hands back a copy only while the password is set.

For encryption I am grouping the per-run answers into an EncryptionRunState: the same-for-all choice, the saved password, strength and certificates, the first-file flag, and the produced files. It is reset at the start of each run. Access goes through withRunState, which runs a callable under the lock. That lets a workflow read and update several fields atomically without a getter and setter per field. Callers must not call back into the session from inside it, because the mutex isn't recursive. beginEncryptionRun returns false if a run is already under way, so two runs can't interleave. The prompt lock-out, the copy-in choice (Encrypt by default) and the list of unencrypted copies get simple locked accessors.

For the drive going away, I am storing a raw CancelToken pointer for the active run plus a device-gone flag. I only forward-declare the engine's CancelToken to keep this header light. Presumably the volume-change handler cancels the stored token when the bound drive disappears. The workflow must clear the pointer with setActiveRun(nullptr) before its token dies. That still needs checking on every path, including exceptions. I am also recording the executable path at startup, so encryption and deletion can refuse to touch the running program. In the source file, the local tell helper goes away, and its calls now pass MessageIcon::Error explicitly. Presumably a shared tell is coming from the new file_work header, which still needs a look.

Tests should pin down several things. A run can't begin while another is running, and can begin again after endEncryptionRun. Suspend then reinstate preserves the value and reports false when there is nothing to act on. A blank default password still counts as ever set. Session passwords are de-duplicated and the default password joins them. The copy-in choice starts at Encrypt. The fake UI records the asking thread, so a test can check which dialogs come from the worker and which from the window thread.